In the custom dictionary dialogs, the button captions (Add, Delete, Edit, New and so on) are localized. In languages with longer words they get clipped because the buttons keep a fixed width. The buttons should grow to fit their captions in the shown language, and the rest of the layout should stay tidy.

In DialogControlConfigurationAvailable of TCustomDictionaryEditDialog, the button captions are set from the configuration's language strings via c.GetString. Nothing adjusts the geometry afterwards. Each sheet has a column of Add/Delete buttons to the right of a label, an edit and a list. A caption longer than the design-time width gets cut off. The list dialog, TCustomDictionariesDialog, has the same issue with its Edit, Delete and New column beside CustomDictionaries.

I'll add one shared helper to the spelling form header, FitButtonColumn. It measures the widest caption in a column and widens every button in that column to match. The column's right edge stays fixed, and the controls beside it on the left shrink by the same amount. Putting it in one place beats hand-tuning widths per dialog or per language, and keeping the right edge avoids overflowing the form.

It must run after the captions are set, so each call goes at the end of the caption block. The three sheets (ignore, auto-correct, exclude) each get a call. One thing still needs a look: RemoveSheet may drop panels, so calling the helper on controls of a removed sheet has to be harmless.

A test should pin down three cases. A long caption widens all buttons in the column equally. The right edge doesn't move. The beside controls lose exactly the added width, and nothing changes when the captions already fit.